The tool can be built without libpng, yet the `render` command's help still promises PNG output and says the output file may end in .bmp or .png. The help should tell users of such a build the truth: BMP only, no PNG.

Right now `addRenderCommands` hard-codes two texts. The subcommand description says "to a BMP file exactly as GetBmpFile writes it, or to a PNG", and the `-o,--output` help says "Output file, ending in .bmp or .png". In a build without libpng that is misleading. The image-output code is gaining a library query, `fontkit::writesPng()`, and a shared `outputOptionHelp` helper. That helper appends either ", ending in .bmp or .png" or a note that this build writes no PNG. `specimen` is switching to the same helper, so I will use it here too instead of writing a second conditional string. That keeps the output help consistent across commands. For the description I pick between the two sentences directly on `writesPng()`, which means including the optional-libraries header.

The real rejection of a .png name in a PNG-less build happens in `imageFormatOf`, so this change is only about help text. A test should check the `render` help in both kinds of build: no offer of PNG output when libpng is missing, and unchanged wording when it is present.